When the renderer reduces audio to 16 or 24 bits, --dither accepts only plain TPDF or none. For 16-bit delivery, users want a noise-shaped dither that moves the added noise away from the 1–6 kHz band, where hearing is keenest. It should be chosen as --dither shaped and named in the format description. It should be refused for sample rates it is not designed for, currently 44.1 and 48 kHz output.

Right now OutputFormat and OutputRequest carry dither as a plain bool. It defaults to true and means TPDF. The option table maps the choice index to that bool, and describe() prints either ", TPDF dither" or ", no dither". A bool cannot hold a third choice, so I'm replacing it with an enum, DitherKind, whose values are none, tpdf and shaped. The default stays tpdf, so existing behaviour is unchanged. I'm not adding a second "shaped" flag beside the bool, because that would allow a shaped-without-dither state that means nothing. I'm also adding ditherNamed(), which parses "none", "tpdf" and "shaped", so the option table maps text instead of a positional index. describe() then spells out "noise-shaped TPDF dither".

Every user of the bool has to change. That includes the test helper that set dither = false, which becomes DitherKind::none. The shaping filter is only designed for 44.1 and 48 kHz, so both the single render and the album paths need a checkDither call against the source's sample rate. A bad combination should be a usage error, and the album path should prefix it with the track's path. The writer probably needs the actual shaped-dither code as well. Tests should pin ditherNamed's three names and its rejection of anything else, describe()'s three strings, and the refusal of shaped dither at unsupported rates.